The Debian package we build ships a manual page only for the admin tool, and it has no changelog. Our packaging tests check just that the admin page formats without groff warnings. They never check that the page documents the tool's actual commands or the books-file columns. The desk program has no manual page. The desktop entry's categories are not pinned down, and nothing runs lintian on the result. We want the package to carry a clean man page for the desk program and a changelog for the packed version. We want the admin page checked against what the tool really offers, and the package to pass lintian where it is installed. Packages that fail these checks look unfinished to distributions and users.

Today the package test knows a fixed map of shipped files and their MIME types: the desktop entry, the icon, the metainfo, the copyright, and the admin man page when WithAdminTool is set. The admin man page test decompresses the page and checks its .TH header. It then pipes the page through groff with -man -Tutf8 -ww -z and requires a clean exit and empty stderr. With -z, groff throws the output away, so the test only proves the page parses. It says nothing about what the page says. A page can drift from the tool's --help, miss a command or list the wrong CSV header, and still pass.

I want groff's rendered text, not just its verdict, and I need it for two pages. So I'll factor the groff call into a helper, formatted. It takes the page bytes and returns the rendered lines, trimmed so the man indent does not get in the way. Warnings come back through an out-parameter. I drop -z and add -rLL=80n, so the layout matches an 80-column terminal. I also add -P-cbou, so grotty emits plain text without overstrike bold and underline, which would otherwise break string matching. If groff fails or exits non-zero, the warnings carry the full report, so one emptiness check covers both failure modes.

For the admin page, I'd rather not hardcode the command list, which would go stale. Instead I parse the tool's own --help. I find the "Commands:" line and take the lines after it up to the first blank line, capturing the first word of lines indented by two spaces. The guard i > 0 handles a missing heading, since indexOf returns -1 and the loop then starts at 0 and stops at once. I also assert that import-books is among the commands, so an empty parse can't pass silently. Each command must then open some rendered line, followed by a space or end of line, with the name regex-escaped. The books header fields come from Schema::books().fields, and each must stand alone on a line. The text must also mention the "%1 characters" limit from Schema::MaxTextLength, checked on the joined lines because the phrase may wrap. This ties the page to the schema, which is probably where its content should come from at build time too. That needs a look in the man page source and build rules.

The desk program needs its own page, tallymere.1.gz. It must open with .TH TALLYMERE 1, format without warnings and have a SEE ALSO section. The package also needs a changelog.gz under usr/share/doc/tallymere, whose first line starts with "tallymere (version) ". The version comes from TALLYMERE_PACKAGE_VERSION, which the test build must define. Both new files go into the type map as application/gzip, so the unexpected-files check accepts them. The packaging side has to generate and install these files, and that is outside this test.

The desktop entry should list exactly one category, Education, so the program shows in one menu only. The test compares the Categories list exactly.

Finally, lintian. It may not be installed, so the test skips if findExecutable finds nothing. Lintian writes notes to stderr when run as root, so I only look at stdout lines starting with "E: " or "W: ". The test fails if lintian did not finish or any such line remains. Info and pedantic tags stay out of scope.